The play screen's HUD shows the progress percentage and the lives left, but never the player's score. Players can't see how they are doing against the high-score table until the game is over, and even then the end screen doesn't state the final score. The running score should appear in the HUD at the top right, in the same colour as the other HUD texts. It should use the same number form the high-score table uses.

PlayState::setupHud creates the progress, lives and pause texts, and destroyHud deletes and nulls them. updateHud redraws progress and lives only when the value differs from shownPercent and shownLives. When modelManager->fading is set, it recolours each text from palette[0]. I'm adding a score text on the same pattern. It is right-aligned at x 775 so it grows leftward from the top-right corner, and it is set only when player->scoreValue differs from shownScore. It also takes the fade colour, and it is deleted and nulled with the other texts.

The -1 sentinel used by the others won't do for the score, because -1 could in principle be a real score. So I'll use INT_MIN as a "nothing shown yet" constant and reset shownScore to it in enter(). That makes a new game always write its first score, even a 0. The text comes from a play::scoreText helper, so the HUD matches how the table writes scores. A test should check that the score text appears after entry, follows scoreValue changes, matches the fade colour, and is freed on exit.